When the checker itself falls short during a conformance run, for example by running out of memory or falling behind in analysing the cable, the affected check should not look judged or failed because of that. It should be reported as "not run" with the reason, and the run should end as the checker's shortfall. The driver should not be blamed for the checker's own limits.

Today the header offers only leaveInterrupted to leave checks ungraded, and only for a user stop. When the cable analysis fell behind, judgeClientsCable appended "the checker fell behind" to the check's evidence and set conformResults.cableUnseen. The check's verdict still stood as graded. lockedInTime also failed the check as "did not come back" even when the checker had fallen behind before it saw enough samples to give up on locking. prepareClientsCable returned null with a reason but no status, so the caller could not tell an out-of-memory failure (EXIT_NO_MEMORY) from a driver or cable problem. My plan is to declare leaveUnjudged(check, format, ...) next to leaveInterrupted. It marks the running repetition as not run unless that repetition already failed. The check's verdict becomes the worst over the repetitions run. The first reason given is kept as the run's shortfall, which gives status 6 when no check failed.

I also add an int *code out-parameter to prepareClientsCable, and its callers have to pass it and act on it. That part still needs a look. Tests should pin down four things. An already failed repetition is not downgraded. The evidence is replaced only when not run is the worst verdict. Only the first reason is kept as the shortfall. A wanted check outside a valid repetition is left alone.